When an Ethernet sensor stops streaming, or the link loses it and starts looking for it again, the window keeps showing the last values as if they were current. It also leaves the send buttons as they were, even though nothing can be read while the sensor is being searched for. The serial side already marks its read-outs as stale with the time the stream stopped. The Ethernet link should do the same. It should also tell the window when a search starts and ends, so users do not trust or act on outdated data.

Today the UDP path notices silence only in udpTimerTask. Once m_udpWatchdog passes the silence threshold, it probes the sensor or falls back to scanning, but it never tells the window anything besides status text. sensorHeard resets the watchdog when data arrives. scanImuTask knows whether we are scanning or have no sensor address, yet nothing outside the worker learns of it. The serial watcher already emits signalOutputStale with a "since" clock string, and the window handles that. The cheapest consistent route is to reuse that signal for Ethernet staleness and add one new signal for the search state.

Both notifications must be edge-triggered. udpTimerTask and scanImuTask run every tick, so I keep the last told state in two members and emit only when it changes, using std::exchange. The "since" time comes from the watchdog ticks times m_tickInterval. watchStream already formats that timestamp with a Qt time-zone conversion, so I pull that code out into a static clockTextAgo and both callers share it. Staleness is raised only if m_linkSource is set, so a link that never received data is not called stale. It clears on any non-settings datagram in sensorHeard. Settings answers to the watchdog probe do not count, because they carry no read-out data. When a new connect starts, staleness is cleared. endEthernetLink clears both staleness and the search state, so a disconnect leaves no leftover flags in the window.

The window side needs a slot that stores the search state and refreshes the send buttons. The test should record both signals in sensorWithoutStreamKeepsItsLink. A sensor that answers but does not stream should give exactly one "stale:1" and no search. Its stream coming back should give "stale:0". Losing it entirely should give "searching:1" plus a fresh "stale:1". Finding it again should give "searching:0".